When a list is matched without regard to case, entries are lower-cased whole, including the escapes inside their "<...>" patterns. So "<[\S]+ETH>", the form the program's own message recommends, turns into "<[\s]+eth>" and matches whitespace instead of non-whitespace. Case-blind lists should keep the meaning of such patterns.

Today ListMatcher::Compile and SpecifiedWords::PutCountOnlyWordsIntoLowerCase both apply LowerCaseAll to each entry when case does not matter. That folds the escape letters too, and \S, \W, \D and \B mean the opposite of their lower-case forms. LowerCaseExceptRegexp already exists, but it leaves the pattern letters alone, and a case-blind list needs them lowered as well. What I need is a helper that lowers the whole entry and spares only the letter that follows an unescaped backslash inside angle brackets. Both callers then switch to it.

The edge cases are what the test should fix in place. "\\S" is an escaped backslash, so the S after it gets lowered. A backslash outside any pattern escapes nothing, so "\S outside" lowers. "<A\>" has a backslash in front of ">", which is not an escape letter. An unclosed "<open" and the empty string must come through without trouble. Accented capitals such as ÉTÉ should fold. I also want one match check showing that "goeth" matches the lowered recommended form.